In the printed reports, long free text in a table cell, such as a party name in the contract report or a field in a ruled row, is cut off at its box. Its vertical placement is also computed by hand from a guessed text height, so it can sit off-centre or touch the cell rules. Numbers and codes shrink to fit, but nothing keeps them readable. Text in a cell should sit centred clear of the rules, and no text should ever be cut. Free text should wrap inside its cell, and numbers and codes should stay on one line while a readable size allows.

Today cellField guesses a text height from the point size times 25.4/72 times 1.5 and offsets the field by half the slack to centre it. The contract party field is simply placed 1.2 mm below the row top. At print time the painter clips every text to its box on a single line. Only elements flagged shrinkToFit get a smaller font, first in layout through textWidth and then up to three more times against the device metrics. So a long party name is silently truncated, and the hand centring relies on a height estimate that need not match what is drawn.

I'd rather let the element know its cell than keep computing offsets at each call site. So a band gets a way to say "the last element stands in this cell from top, this high". The element's box then covers the cell minus a small padding, and the vertical centring comes from the default AlignVCenter. cellField and the party row use that. The old shrinkToFit flag becomes a "this is a number" marker. Layout and painting go through shared routines, Rpt::fitText and Rpt::paintText, so that free text wraps and numbers stay on one line as long as the minimum size allows. The header range labels and the rows in the other report get the number marker in place of the old flag.

Edge cases include empty text, which should still draw nothing. There is also a number too wide even at the smallest size, and a wrapped text with more lines than the cell is tall. Tests should pin down that a long name wraps inside its cell and is not clipped. They should check that a long code stays on one line at a smaller size. They should also check that the box top is the cell top plus the padding.